Text typed by key presses gets lost or attached to the wrong press. This happens when many key-downs wait in the queue, when a program reads several before translating them or translates them out of order, and when one key is pressed twice within a millisecond. Each translated press should give its own text, exactly once.

Today the text is noted into one global list, capped at 64, keyed only by the key-down's lParam and time. keyboard_take_text finds the first match and erases everything up to it. So taking a later press throws away the text of earlier presses the program still holds. A long backlog in the queue pushes texts out before they are read. Two quick presses of one key carry the same lParam and time and cannot be told apart.

I'll make the text travel with its message in the input queue. It moves into a held list, keyboard_hold_text, only when the message is removed. A peek leaves it queued. The held list gets its own 64 cap and is thread_local, since each thread translates its own queue. Matching uses the message's window, message, wParam, lParam and time, and takes the oldest match, erasing only that entry. The backend's queue_input call and TranslateMessage need to be updated for this. A fuzz test should queue look-alike presses with different texts, take and translate them late, out of order or never, and check that each press gives its own text, once.